Objects can be selected, reflected, modified and formed, but they cannot be molded, reached through a path, or changed with `put`. Writing `obj/field` or `obj/field: value` fails, and so does `put obj 'field value`. Forming an object that contains itself never ends cleanly. Error values mold in their own one-off way rather than as an object body.

Objects should mold as `make object! [...]`, with one indented `field: value` line each, or on one line when flat. Paths and `put` should read and set named fields, and changes should be tracked. An object met inside itself should print a marker instead of recursing. Errors should mold the same way as objects.

Today the object! row registers select, reflect, modify and form, and error! inherits them. object_form walks the fields and writes each word, ": " and the formed value, but nothing stops it from following a field back to the object itself. The only brake is check_stack_headroom. There is no Mold, PathStep or Put entry, so molding an object, stepping a path into one, or calling put on one has no action to run. error_mold builds its own text: "make error! [", the fields separated by spaces, word values prefixed with a quote, and nested molds given kNoLimit whatever the caller's limit.

I want one routine that molds an object body from any opening text, so object! and error! share it. That is object_mold_as, exported from the header, with object_mold as a thin wrapper passing "make object! [". Unless the mold is flat, each field goes on its own line indented four spaces per level, and the closing bracket goes on a line at the parent's indent. Flat output separates fields with a single space and puts nothing before the first field. An empty object must come out as "make object! []" with no newline, so the trailing newline is only written when there are fields. Each nested value is molded with indent + 1, and the loop stops once a part limit is spent.

For cycles I'll use the cycle-guard helpers. mold_cycle_marker is checked first and returns early if the object is already being walked, and a CyclePush on the context is held for the walk. Form gets the same guard with the non-mold marker, so a self-containing object forms as "me: ..." and molds its inner occurrence as "make object! [...]".

For paths, selected_slot finds the field a word names through context_find_word. If there is none, or the selector is not a word, it raises script invalid-path with the path, or with the object when no path is given, plus the selector. Reading replaces the target with the field value. Setting must not poke the slot directly, because then the changed marks and the object's on-change* would be skipped. Instead it builds a bound word for the slot and goes through word_set_core, as a set-word would. put reuses the same slot lookup and setter with a PathStep that has no path. It accepts only word! keys; anything else, including a set-word, raises invalid-key-type naming the key's datatype.

error_mold then collapses to a call into object_mold_as with "make error! [". Since error values could arrive without a context behind them, I'll add a require_fields check (w1 == 0 raises internal invalid-error) to both error form and mold. The word quoting disappears with the old code, so word fields now mold bare, for example "type: math". The error tests lose their private word! registration and use a shared WordActions fixture, and the object tests move to it too.

Tests should pin down several things. The indented and flat molds of a two-field object. The empty mold. The mold and form of a self-referencing object. The opening of a flat error mold. Path-step reads and writes, and invalid-path for a missing field. put updating the field and recording it under reflect changed. put refusing a set-word key.